Several test files each carry their own private helpers for reading a whole file, writing a file (creating parent folders) and generating seeded random bytes. Some call them ReadFile/WriteFile, others ReadAll/WriteAll, and they are implemented differently. Consolidate them into one shared test support helper so every test uses the same behaviour. While touching these tests, brace the single-line conditional assertions.

In this signed-chunk test, the anonymous namespace defines ReadFile, which streams the file's rdbuf into a stringstream, and WriteFile, which creates parent directories and writes with binary and trunc. The chunk pipeline test next to it has identical copies. The many-transfers and transfer-service tests instead define ReadAll, built on istreambuf_iterator, and WriteAll, which streams with operator<< and no explicit trunc, plus a RandomBytes on mt19937. So the same job is done four times under two names and in two ways. I'll put one set of helpers in support/test_files.h under kiv::test and bring them in with using-declarations. That keeps call sites readable without qualifiers. A blanket using-namespace could collide with other local names, so I'll avoid it. The ReadAll/WriteAll callers get renamed to ReadFile/WriteFile.

The shared WriteFile has to create parent directories, because tests write to paths such as data/b.bin under fresh folders. It also should truncate, though the transfer-service test moves the downloaded b.bin away before writing "the user's" under its name. RandomBytes must keep the same seeding so the generated payloads stay deterministic. Whether the fstream and sstream includes are still needed here is worth checking. The one-line if-followed-by-EXPECT_TRUE statements, here and in the prepare-destination test, get braces so the assertion macros expand cleanly. The existing tests passing unchanged is the check.